When the unit's firmware-data reply (FD) carries a packet number that isn't a number, such as letters or a value too large for an int, it currently gets reported as an acknowledgement of packet 0. That can make a firmware upload wrongly believe packet 0 was confirmed. Such replies should acknowledge nothing.

In handleUnitReply, the FD branch calls v.at(0).toInt() without checking the result and emits btFwDataReceived with that value. QString::toInt returns 0 on failure, so "FD x OK" or "FD 99999999999 OK" come out as packet 0, status OK. Packet 0 is a real packet, so the error looks exactly like a valid acknowledgement. I'll pass a bool to toInt and emit only when it parses and the number is not negative, since a negative packet index means nothing. Otherwise I log the first 80 characters of the line with qDebug and drop it. Leading zeros, as in "007", still parse as before. Dropping the reply rather than emitting a failure seems right, because a failure also needs a packet number we don't have.

The existing "packet failed" test used "FD x ERR" and expected 0|false. That test enshrines the bug, so it needs a numeric packet (012 ERR → 12|false). I'll add rows for a number beyond int range and for a non-numeric number, both expecting no signal.